The Sundial and Location page globes don't draw or react to anything. The globe control only records its environment file name, a list of layer file names, presenter ids and a few projection numbers. It never renders a map, never handles mouse or scroll input, and never actually loads "tglobe.env" or the layer files. The globes should be real working controls backed by the globe library, set up at start-up with the settings each page was designed with.

At the moment, start-up step 9 resets Globe41 and stores the environment file name only if a lookup finds the file. It then appends an empty animated layer record and presenter id 99 to plain vectors. Setting the altitude is just a field assignment. The program folder is computed after the first two of these. When TGlobe4 becomes a window over the library's TCustomGlobe4, loading the environment really reads the file. So each globe's ProgramFolder has to be set before LoadGlobeEnvironment runs, and a relative "tglobe.env" resolves against it rather than the launch directory. I also apply the page defaults, with origins 283,126 for Globe41 and 192,139 for Globe42, before loading, so that the environment file can override them.

The empty layer becomes a real TGlobeLayer marked animated. Presenter 99 becomes a TPointPresenter added to the layer store's GlobalPresenters. Projection turns from a struct into an accessor with setters, so SetAltitude(0) replaces the assignment here and in ShowSundialGlobe. A damaged environment file now throws, and the loader catches and reports it so start-up continues. AddLayerFromFile moves out of the loading file, so its new home and its missing-file behaviour still need a look. Tests should pin down three things: a relative environment name resolves in the program folder, a missing or corrupt file leaves the globe usable with no environment, and Globe41 ends up with one animated layer, presenter 99 and altitude 0.